When a fixed-length field is added to a table that has no variable-length fields, the existing rows are left untouched. mdbtools then reads the new field at its place past the end of the stored row and drops the whole record, so rows seem to vanish. After adding such a field, every record should still read back in other readers.

Today keepsRows lets the stored rows stay as they are whenever the new field is fixed-length. It also lets them stay when the table already has any variable-length field, and only after the checks for required, AutoNumber, GUID and Yes/No fields. The comment's reasoning holds only for variable fields: rows of a table without variable fields lack the variable-offset table, so adding a variable field would send readers looking for it. But the same table is just as fragile for a new fixed field. mdbtools reads the field's fixed position past the stored row's end and discards the record. I'll drop the added.isFixed() shortcut, so any new field on a table without variable fields rewrites the rows. The rows stay only if some existing column is not fixed. The cost is a rewrite in that case, which is acceptable.

The comment needs updating to say this. Tests should check that records kept after a design change read back with the same values by field id. An added field should read null, or No for a Yes/No field. Probably a case is worth adding where a fixed field goes onto an all-fixed table and mdbtools still lists every row.